When the program runs from an installed package, it still writes a launcher onto the user's desktop. The package's menu entry already serves as the launcher. After the package is removed, that desktop file stays behind and no longer works. The installed program should leave the desktop alone.

Today writeDesktopShortcut treats an installed program like one running in the user data folder. It computes userData as inUserDataFolder() or installed(). It then writes a .desktop file onto the desktop, passing the user data folder and userDataOption(). For the installed case this duplicates the package's own menu entry. The file lives in the user's home, so removing the package never removes it, and it ends up pointing at an executable that is gone.

The simplest fix is to return early when StartFolder::installed() is true, before looking up the desktop location. That way the installed program creates nothing at all. I also drop installed() from the userData condition, because that branch can no longer be reached when installed. A portable copy running with its user data folder still gets its shortcut, and a plain build still gets one pointing at its own folder.

Whether an installed program should remove a shortcut written by an older version still needs a look. A test should check three cases: installed writes no file, a user-data run writes an entry with the option, and a plain run writes an entry with the executable's folder.